The header of the Host interface says everything the logic needs from outside goes through Host. That is no longer true: the engine library, the registry and file access go other ways. Also, what fileExists should answer for folders or links is unstated. Both need accurate documentation.

The opening comment of Host promises that every outside dependency passes through it. But Engine binds its library on its own, and Registry is separate. Saved games and mine layouts are now opened by the logic itself with the C library in storage/src/file_access.cpp, and equations/ deletes the trace file directly. Someone writing a fake Host would wrongly expect to intercept those. So I am rewording the header to name these three exceptions and where they live, and to note that tests meet them on real files in temporary folders.

fileExists has no contract today. Storage now sorts targets into missing, regular and other on its own, so fileExists should mean only a regular file, or a link to one. A folder, or a link to a folder, answers false. The Qt implementation and the recording fake still need a look to confirm they agree. A test should pin down that a folder path gives false.